The many-lanes test prints a throughput and latency summary to stdout: exchanges a second, median latency and 99th-percentile latency. That is reporting, not checking, and it does not belong in a correctness test. The shop benchmark needs the same figures to set its counters.

I want the test to check only that every ledger matches its printer, and the benchmark to report the throughput and percentile figures itself. The percentile calculation should then live where it is used, not in the shared test support.

The BM_Shop benchmark runs an ecf::test::Shop with a number of lanes for kSeconds. It passes the ledgers to ecf::test::figuresOf and reads exchangesPerSecond, medianMs and p99Ms into its counters. The ManyLanes test calls the same helper only to printf a summary line. I am dropping that printf, and the cstdio include with it. After that the benchmark is the only caller. A helper used by one benchmark does not belong in the shared lane support.

So I am moving the figures into the benchmark file: a small local ShopFigures struct and a figuresOf function that take the ledgers and the elapsed seconds. I could keep the shared helper and just stop calling it from the test. But that leaves a test-support API that only a benchmark uses, so it is cleaner to move it. The function adds up exchanges, collects every lane's latencyMs into one float vector and sorts it. The median is the element at size/2. The 99th percentile is at size*99/100, capped at size−1 so it never reads past the end of a small sample. If no lane recorded a latency, it returns zero percentiles but still reports the throughput, so there is no indexing into an empty vector. The file needs algorithm and vector included.

After the move, the ecf::test::ShopFigures and figuresOf declarations in the lanes support code are probably unused. They need a look and should be removed so two definitions do not drift apart. A check should confirm that the benchmark still builds and sets the same counters. It should also confirm that the many-lanes test still asserts every ledger against its printer's state without printing anything.